The cash-movements benchmark depends on the internals of the main window. It reads the cash panel through a public pointer (`w.caja`), reaches into that panel's public widget members, and uses `w.Data4` and `w.CR` directly. Those members are about to become private, with new names, in `panPrin` and `PanelCaja`, so the benchmark will stop compiling. It should go on measuring the same things: changing the cash date, clicking "Todo", counting the rows, and opening the fee-collection window. It should do this without tying itself to any class's private layout.

The benchmark opens `panPrin`, switches to the cash option, and then takes `PanelCaja *c = w.caja`. It drives `c->dtFechaCaja`, `c->DBGrid4` and `c->Command21` inside the timed blocks. It reads the row count from `w.Data4->recordCount()` and builds `panCobraCuota` with `w.CR`. Because of that it includes `cash/ui/PanelCaja.h` and compiles against the public fields of two classes. Both classes are renaming those members to private `m_` names (`m_dtFechaCaja`, `m_grdCaja`, `m_cmdTodo`, `m_datCaja`, `m_cr`). Adding getters just for a benchmark would widen the interface again.

Every widget still gets a stable object name: "dtFechaCaja", "DBGrid4", "Command21" and "CR". The tests for the other panels are moving to a `control<T>(parent, name)` lookup helper, so I'll do the same here. I'll look up the date picker, the grid and the "Todo" button once, before the timing loop, so the search isn't counted in the measurements. The `PanelCaja` include then goes away. For the row count, the grid already carries its data control, so `lista->dataControl()->recordCount()` replaces `Data4` without naming the main window's data members. The `ReportControl` is found by its "CR" name at the place where `panCobraCuota` is built.

One edge case matters. The lookup has to find exactly one widget of each name under the window. Another panel may reuse a name like "dtFechaCaja", so I still need to check whether the helper searches recursively and what it does on duplicates or a miss. A missing control should fail loudly, not hand back null. Nothing about the measurements themselves changes: the same days, the same repaints, and the same medians. The benchmark should still report the same cash_movements row count.